The report engine's public surface mixes two naming styles. Member functions such as errorString are lower camel case, while Prepare, SelectRecord, Variable, the unit converters and helpers like NameOf and ViewOf start with a capital. Anyone writing a data source, a measurer or a test has to remember which style each name uses, and the code reads unevenly. The engine's functions and free helpers, and the test fakes that implement or call them, should follow one lower-camel-case style. Behaviour must not change, and the engine tests should keep passing against the renamed API.

Right now the engine test suite calls engine.Prepare. Its fake data source overrides SelectRecord and Variable, the layout helper sizes the page with UnitsToMm, the lookup helpers match objects by NameOf, and BeforePrint records names through ViewOf. The fake measurer exposes a static FontKey that the caching test uses to build its expected keys. All of these are capitalised. Elsewhere the engine already uses lower camel case, for example errorString on the engine and private helpers like pageLeft, printBand and newPage inside the pass. The naming is inconsistent, not broken, and that is the only reason for this work.

I'm renaming these entry points to lower camel case: prepare, selectRecord, variable, unitsToMm and mmToUnits, nameOf, viewOf, rectOf, formatValue, isTrue, expandExpressions, breakText and layoutRichText. The measurer's Metrics and Width become metrics and width, and the fake's FontKey becomes fontKey. I'm doing a plain rename and keeping no capitalised aliases or forwarding wrappers. Wrappers would keep two spellings alive, which defeats the purpose. Every implementer of these interfaces is inside the project, so I can update them in one pass.

The virtual overrides need the most care. Because they are marked override, any implementer I miss fails to compile instead of silently no longer overriding, so the compiler will list every site I haven't touched. This covers the test's fake source, the fuzz target's NoData and ByteMeasurer, and the module data source. The same pressure applies inside the engine's pass: its calls to data_.variable and the split remainder's take and split must move together with the declarations.

In this pass I'm leaving RecordCount and BeforePrint on the data source interface as they are. The test fake and the other implementers keep them capitalised for now, so those overrides stay consistent with their base declarations. Whether they should follow later needs a separate look. Renaming them here would widen an already broad change.

Outside the engine, the module data source's use of report_.Variables.find and module_.beforePrintMemoText, and the free function prepareWorkReport, also become lower camel case. Other callers of these names that I haven't opened yet will show up as build errors once the declarations change. I'll follow the compiler there rather than guess. Comments and strings that mention the old names also need a search, because the compiler won't flag them.

No behaviour changes, so I don't need new tests. The existing engine tests are the check. They should compile against the new names and pass unchanged: band order, page splitting, the date-read-once test and the measurer-caching test that counts calls by fontKey. The fuzz target has to build and still assert that a refused title names its RTF file through errorString. If all of this builds and the suites stay green, the rename is complete.